After a server restart, the quote connection reconnects and sends the session's relogin. The answer to that relogin can be late. In the meantime the message or price-alert server may refuse a request that was sent under the session it forgot ("登录已失效"). Today that refusal reaches the screens at once, and the message centre tells the user the session is lost. A moment later the relogin is accepted. The user is shown the opposite of what happened. Such refusals should wait until the relogin has an answer. Then a request that is still valid should be asked again quietly, and only a session that is truly gone should be reported.

Right now ReadAndDispatch reads each record and runs the dispatch step to get a page name. If the name is non-empty, it calls PostReceiveRecord straight away. No step looks at whether a relogin is in flight. So an error answer from the Message or PriceAlert connection, with status kReceiveStatusPacket and header.isError(), lands on the main thread while the quote relogin is still pending. The screens then judge it against a session that is about to be renewed and call it lost.

I want the receive path to keep a small shared state, guarded by a mutex: whether a relogin is under way, plus the error records held back while it is. The connection code sets the flag where PutLoginInFront builds the session's own login on the quote connection. That is the non-chain case with a positive length, so it calls NoteReloginSent. Once a quote login answer is handled, HandleHQLoginAnswer runs a scoped guard whose destructor releases the held records. That way they go out after the handler has settled the QSID or reset the session, and the screens see the session the answer leaves. StopNetworkThreads forgets the held records, so nothing stale survives a stop. I could have marked the refused requests inside the message screens, but they cannot tell a refusal of the old session from a real loss without knowing about the relogin. Holding the records at the one point where they enter the main thread keeps the screens' existing logic working: a request from the renewed session's past is asked again, and a session that is truly gone is reported.

A few edge cases matter. Only error packets from the two session-bound servers are held. Status records, non-error answers and every other connection pass through unchanged. The held copy has to be taken at the full kReceiveRecordSize, because the read buffer gets reused. When released, the records must be posted in arrival order and behind whatever the login answer itself posted. So I swap the vector out under the lock, clear the flag, and post outside the lock. The hold check also runs under the lock, which means a record either joins the batch before the swap or is posted directly after the flag clears. I also log each hold with its types and request code, so this path shows up in diagnostics.

The header needs the four entry points declared, the first three documented as callable from any thread. IsReloginUnderWay lets a test wait until the window is actually open.

The test should hold the quote login before dropping the quote connection and wait until the relogin is under way. It then sets a bogus QSID and polls, so the list request gets refused, and checks that no alert appears. Next it releases the held login and confirms the original QSID comes back. The list should be asked again, its request code should settle to -1, no alert should show, and the flag should be clear at the end. The existing test, where a refusal with no relogin is still shown, must keep passing.